The same "open a path, check it is a regular file, get its size" sequence is copied three times: in the log importer's file source, in the table loader and in the whole-file reader. The copies have already drifted slightly, for example in how EINTR is handled. Have one shared routine do the open and the read-to-end, so the three cannot diverge again.

Today OuvreSourceFichier opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. On failure it raises LeveErreurOuverture, closing the descriptor first if the open itself succeeded. Then it sniffs the gzip magic with pread and passes st.st_size to SourceGzip. Table::ChargeFichier and LitFichierEntier repeat the same open and stat, and each has its own read loop that grows the buffer when the file got bigger after fstat. I am putting the open and stat in the files module as one function that returns the fd and hands back the size. The read loop goes there too, with a flag so the table keeps using ReserveGrand. The importer only needs the open and stat part. Streaming and gzip stay as they are.

The behaviour to keep is this: the same flags, a directory or FIFO still refused with the same error, and no leaked descriptor on the failure path. The importer's catch(...) already closes fd if constructing a source throws. Tests should check that a non-regular path still fails to open, that a gzip log is still detected and read, and that a file which grows while it is being read is read to its end. The test-side gzip helper moves into a shared support header.